When a fix file loads with several kinds of loss, for example an unreadable line shown as an empty row and lines after an empty line left unread, the error box can only show one line of text. The whole report should appear in one box, one line under the other, with each line shortened as a message is and the box growing to fit. A single message should look exactly as it does now.

TErrBox::Prepare currently takes one string. It runs it through ErrBoxText, sizes the label to the text's advance and fm.height(), and sets the box to the fixed Height. A report joined with newlines would therefore be clipped to one line, and the box width would come from the whole string rather than from its widest line. I plan to make Prepare take a vector of lines. Each line gets ErrBoxText's cut on its own, the width becomes the widest cut line, and the text is joined with '\n'. The extra height is the bounding rect of the joined text minus fm.height(). That keeps a single line at exactly Height, so existing message boxes and their tests keep their metrics. The string overload forwards to the vector one, and Show_Text forwards to a new Show_Lines. Callers that gather load losses then need to call Show_Lines, which still needs a look.

The test should pin the label text with a 70-character line cut to 64. It should check that the width is 61 plus the widest line plus 18, with the long line measured at its cut length. It should check that the label sits at (61, 20) with the height its sizeHint gives, at least three line spacings, so nothing is clipped. It should check that the box is 57 plus that height minus fm.height(). Finally it should check that preparing one line again brings the box back to 57.